The tool's tests sit in the global namespace and use model, compiler, run, runtime, documents and testing names without qualification, as if everything shared one namespace. The project is moving each layer into its own namespace named after its directory: model, compiler, run, runtime, documents, testing and tool. These tests need to follow so they still build and keep checking the same behaviour. Every assertion should stay as it is. Nothing about plan streaming, kilometre marks, the SVG drawing, compile origins or the view page should change. The only difference should be where the names come from.

This test file covers the tool layer: plan-stream decoding in parts, kilometre marks, the SVG drawing, compile origins and the view page. Right now it calls everything unqualified. That includes memory_disk, test_directory, test_identity and build_package_from from the testing helpers, and package, read_package, trace_plan, line_plan_decoder, kilometric_ranges and the track kind constants from the model. It also uses compile_input, compile_documents and record_origin from the compiler, run_generator and the built-in line and train names from run, to_windows1252 from runtime, and the line and train document lines from documents. That only builds while all of these live in the global namespace. Since each layer is moving into a namespace of its own, the unqualified calls will stop resolving.

My approach is to wrap the file's anonymous namespace inside namespace tool and qualify everything foreign explicitly. The other choice would be using-directives or using-declarations at the top. I'm not taking it: the whole point of the split is that a reader can see which layer a name belongs to. Blanket using-directives would also put back the very ambiguity the namespaces are meant to remove. Inside tool, names from the tool layer stay unqualified. Those are draw_package, restriction_stretches, restriction_stretch, view_command, view_sources and package_differences. I expect they are declared in tool (svg_drawing.h and the others), and that needs confirming with the headers. The related files being changed the same way, which wrap their code in namespace tool and qualify runtime and model calls, suggest it holds.

One thing to watch is that the namespace is called testing while gtest has its own ::testing. Inside namespace tool, an unqualified testing:: will look for tool::testing first and then reach the global ::testing. If the project's helpers live in a top-level testing namespace, they end up sharing a namespace with gtest's. That compiles as long as no names collide, but I should check that memory_disk, test_directory and the rest don't clash with anything gtest declares. The other risk is that the wrapping changes name lookup for the anonymous helpers has and join_lines. They become tool::(anonymous)::has, which is harmless. The TEST macros expand fine inside a named namespace.

Some call sites mix layers. package_differences(compiler::compile_documents(input).compiled, b.rows) is a tool function taking a model scenario and package. plan_bytes is read through model::path_in with testing::test_directory. In compile origins, indexing origins.entries with model::first_station_entry, and seen[] with model::kind_signal, keeps the same integer values. The enum constants are simply qualified, and kind comparisons such as c.kind == model::kind_empty are unchanged. Longer lines need rewrapping to stay within the formatter's width, and that is cosmetic.

Other files change alongside this one. The inspect-report tests get the same treatment. The benchmark now qualifies compiler, run, runtime and model names and sorts its includes. The SVG drawing source is wrapped in tool and calls runtime::windows1252_to_utf8. The model, compiler, run, runtime, documents and testing headers themselves have to declare their namespaces, or none of this resolves. Probably the view_command entry point and the CLI main need checking for the new tool:: prefix too.

No new test is needed. The existing ones pin down that behaviour is unchanged. Decoding the plan in parts of 1, 3, 7 and 65536 bytes must match the whole-file decode. kilometre_mark(line_metre(...)) must still give the quoted marks. draw_package must produce the same output for the row and traced packages. The origin documents must still name their records. The documents must still compile back to the built package with no differences. If everything compiles and passes, the move is complete for this file.